The factory-default records are built by writing values at bare numeric offsets, for example 52, 380 or 406, and at run offsets that are repeated across sections 4, 5, 6 and 9 and in the oscilloscope header. The screen-place code repeats the same run offsets. Nothing ties these numbers to the shared record layout table or to the settings the editor knows, so a default can end up on the wrong bytes without anyone noticing. Every non-zero default should be written through a named layout entry, and tests should confirm that each named entry matches the setting it stands for.

Right now makeDefaultRecords creates one Record per section and fills it with setU8, setU16, setU32, setF32 and setRaw at hard-coded offsets. A few of those calls already use named constants: the reset periods, the tank calibration constants from the tank namespace, and the price rows in layout. Most do not. Section 4 writes the universal input values at 52 to 58, text at 60, 68, 84 and 100, and the service bits at 116. Section 5 is a long run of unnamed offsets. Section 9 puts the screen places at 12, 36, 64, 80, 96 and 400, and the show-display masks at 380 to 406. defaultOscHeader does the same thing with offsets 0, 4 and 6. The record layout header is meant to be the single place that says where each byte lives, but the defaults do not go through it. The table test can therefore only check the rows that exist, and a default that drifts away from its field-table entry goes unnoticed.

I plan to add layout rows for every non-zero default: the tank volumes, the section 4 service and universal-input values, the section 5 limits and corrections, and the section 9 places, hot menus, colour schemes and show-display masks. After that, the defaults file should only refer to rows by name. To keep each call short, I'll add four local helpers. The first, put, takes a row and writes its value little-endian, one byte at a time up to the row's width. A single routine then covers u8, u16 and u32, and the section is picked from the row. The second, putFloat, handles the float factors and asserts a width of 4. The third, putText, writes Windows-1251 zero-terminated text sized to the row's width, which replaces the widths of 7 and 16 that were written out by hand. The fourth, putRun, takes over from putBytes. It asserts that the item size is 1 and that the number of values equals the width, so a list with the wrong length fails right away and does not spill into the next field. put asserts that item is 0, which stops it from being called on a run by mistake.

The arrays with two-byte items stay as loops, since the tank codes, the 7-point calibration and the hot menus are set per element. Those loops now compute positions as offset plus item times index, taken from the row. That way, the stride is the same number the layout declares. The colour schemes go through colourSchemeOffset(0) and colourSchemeOffset(1). The oscilloscope header uses setEntryField with kOscHeaderLayout fields.

There is one edge case to watch. Section 5's old run {1, 1, 9} at offset 20 is now three separate rows, kForsPosFlag, kForsCoef and kInjTimeLimit. I need those rows to land on offsets 20, 21 and 22. Zeros that used to be written on purpose, such as kTarirDir, kPriceTime and kUniMeasDat0, are still written, so their rows are still exercised. Also, the reset-period rows should carry the setting names ResetPeriod0 and ResetPeriod1, so that the name check can find their field-table entries.

Other files need updates as well. The layout header gains the new rows and the broader description. makeRows has to list every new row, which is what lets the tiling and overlap tests see them. ScreenPlaces should compute its per-kind layouts from the place rows, dividing each width by the number of places, so the two can't drift apart.

On testing, the field-table agreement test should measure a field by its stored width rather than by the bytes it touches. I want a new check that any row named after a setting holds exactly that setting's value in the default records and the factory image. That check is what actually catches a default written to the wrong place.